Report templates can only show a picture that is embedded in the template file itself. The quality-control window cannot use the report engine because it needs a chart image made at print time. It also cannot show a photo or scan that is stored in a database field and changes from row to row. Pictures should be able to name a source. That source may be an image handed over with the data, matched by name regardless of letter case. It may also be a field of the current row holding an image or PNG/JPEG bytes. When the source gives nothing, the embedded picture should be used. The source must survive saving and loading the template.

At the moment, preparing a picture object only decodes the object's own bytes with QImage::fromData(o.picture). It caches the result in pictures, keyed by the object, so every row draws the same image. Nothing from the data can reach a picture. Because of this, the quality-control window still draws its chart with its own PDF writer instead of going through a template like the other printouts. The object already carries a source string. Probably it is read and written by the .frf loader and saver, but I need to confirm that round trip rather than assume it.

The lookup I want works like this. First check data.images under the lowercased name, so an image the caller hands over with addImage wins, whatever case the template uses. Otherwise ask field(name, &v) for the current row's value. A QImage variant is used directly, and a QByteArray goes through QImage::fromData, which covers PNG and JPEG. Anything else, a null value, or a failed decode gives a null image. If the result is null, I fall back to the cached embedded picture. I keep that cache, because the embedded bytes never change per row, but the per-row result must not be cached. I chose this order, handed-over image first, then field, then own bytes, because a chart made by the window should not be shadowed by a field that happens to share its name. The fallback also means templates keep working against data that lacks the field.

One alternative would be to reuse text expressions like [Ime] and evaluate them into an image. That mixes two value kinds and would need string-to-bytes conversions. A plain name is simpler, and it matches how the designer would pick a field. Another alternative is for callers to write bytes into o.picture before preparing. That would mutate the template and could not vary per row.

Edge cases matter here. An empty source must behave exactly as before. An empty QByteArray field should fall back to own bytes rather than draw nothing. An unknown name with no own bytes should produce a picture item with a null image, and the PDF writer should then embed nothing. The lowercase key assumes addImage stores lowercased names, which I should check.

Elsewhere, the quality-control window switches to a print button that goes through the report preview. Its data building becomes a StampaKontrole::Podaci with a grafikon callback that renders the chart at a requested size. Its own PDF test goes away, and KontrolaKvaliteta.frf joins the shipped templates round-trip test.

The test should be data-driven over one master band with two rows, each row showing one picture. The rows cover these cases: an image handed over under "GRAFIKON" but named "grafikon" in the template, a PNG bytes field, a QImage field, an empty field with own bytes, an unknown name with and without own bytes, and no source. For each case it should save and reload the template and compare the source. It should then prepare the report and read the centre pixel colour of each picture item to tell the solid images apart. Finally it should write a PDF and count the images with pdfimages -list, expecting two lines more than the heading when any picture is drawn and none otherwise.